Exporting a very large comparison table (a million rows or more) to CSV, and the command-line table and JSON outputs, first builds the whole text in memory before writing it. Memory use grows with the table. The output should be written as it is produced, with the same bytes as today.

Today CsvBytes walks every row through the CellReader and appends it to one std::string, which it returns whole. The caller then hands that string to WriteFileAtomically. The command-line TableText, JsonText and CsvText work the same way, so the peak memory is the full output. The atomic writer is gaining a form that takes a ContentProducer, which hands its pieces to a ChunkWriter. I want a WriteCsvBytes that fills a ChunkBuffer and calls Pass after each row, so roughly a megabyte goes to the writer at a time. It stops at the writer's first failure and flushes the tail at the end.

I keep CsvBytes as a thin wrapper that collects the pieces into a string. Existing callers and tests keep working, and appending to a string cannot fail, so its Done can be discarded. A producer may be called more than once from the start, so it must hold no state between runs. Tests should pin down that the chunked output joined together equals CsvBytes byte for byte. They should cover zero rows and enough rows to cross the chunk size, and check that a failing writer ends the output early with its error.